The Windows file-system layer can count files that match a pattern and read a file. It cannot yet tell which subfolders a folder holds or which drives the machine has. Any folder picker or browsing view built on it therefore has nothing to show. The layer should give back the visible subfolders of a folder, leaving out "." and "..". It should also list the drive roots and say whether each one is a fixed disk. A read that stops partway must be reported as an error, with the usual Dutch messages, and never returned as a shorter list.

Win32FileSystem already wraps FindFirstFileW in count_matching_files and uses win32::FileHandle in read_file. Errors go through throw_io with a Dutch message and the Win32 code. I'll add list_folders and drives next to these, following the same style. I'll assume the Drive type and both declarations are added to the header and the shared interface. That still needs checking, along with any fake or test filesystem that implements the same interface.

For list_folders I build the pattern from the folder. I add a backslash only when the folder doesn't already end in a slash or backslash, so "C:\" doesn't become "C:\\*". Then I append "*". An empty root can fail FindFirstFileW with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, because it has no "." or "..". Both of those mean an empty list, not an error. Inside the loop I keep entries that have FILE_ATTRIBUTE_DIRECTORY set, don't have FILE_ATTRIBUTE_HIDDEN, and aren't "." or "..". The loop runs until FindNextFileW fails. Only ERROR_NO_MORE_FILES counts as a normal end. Any other code throws, because a shortened list would quietly hide folders. On a normal end I also check the result of closing the handle. This assumes FindHandle::close returns a DWORD error code; I need to confirm it does. I'm deliberately not writing this as a variant of count_matching_files. Counting can get away with ignoring how the search ended, but listing can't.

For drives, GetLogicalDriveStringsW(0, nullptr) returns the size the buffer needs. A drive can be added between that call and the call that fills the buffer. So I loop: ask for the size, fill the buffer, and stop only when the returned length is smaller than the size I allocated. A zero return from either call throws. I then walk the list of null-terminated root strings, stopping at the double terminator or at the returned length. For each root I record whether GetDriveTypeW reports DRIVE_FIXED. GetDriveTypeW has no failure value, so a root it can't identify simply counts as not fixed.

Tests should check several things. A folder holding files, a hidden folder and a visible folder lists only the visible folder. A path with a trailing separator gives the same result as one without. An empty or missing folder behaves as the chosen error handling says. The system drive appears in the drive list and is marked fixed.